The Windows API model can only hand out handles for files and file mappings. Code that opens access tokens has no handle to get back, and nothing for CloseHandle to release. Callers need a real, closable handle that stands for a token.

Right now the kernel object table only knows TKind::File and TKind::Mapping. CloseHandle looks the handle up in gObjects and always calls ::close on its Fd. That assumes every object has a descriptor behind it. Tokens have no descriptor, and this model only pretends they exist. I want a third kind, Placeholder, that carries no file. NewPlaceholderHandle adds one through AddObject, and IsPlaceholderHandle checks for it through FindObject with that kind. Reusing the table lets CloseHandle, handle validation and ERROR_INVALID_HANDLE all apply the same way, which a separate fake-pointer scheme would not.

The edge case is in CloseHandle. A placeholder's Fd is probably left at a negative default, so the close has to be guarded with a check that Fd is at least zero. The DeleteOnClose unlink only runs when that path is not empty, so a placeholder skips it. The header comments need updating to mention tokens. Token APIs elsewhere probably still need a look so they use these calls.

A test should pin down several things. A new handle should be reported as a placeholder. CloseHandle on it should return TRUE. A second close should fail with ERROR_INVALID_HANDLE. File handles should not count as placeholders.